The Find Instruments window has some rough edges. The Identify and Open buttons in the results table do not get columns or rows sized to fit them, so they can look cramped or cut off. When a search finishes, the status reads like "Search complete: 2 device(s) listening." instead of proper English singular or plural. The bus line, which names the controller's own address as the one left out, reads awkwardly. I want the buttons to fit their cells, the status to read "1 device listens." or "N devices listen.", and a clearer bus line.

Right now the table sizes the Identify and Open columns with ResizeToContents. The header only measures text in the cells and its own section title. The buttons are placed as cell widgets, so the header ignores them, and the columns end up at whatever width the titles need, not the buttons. Row height has the same problem: the vertical header's default section size has nothing to do with a push button's height, so the buttons can be clipped. I'll make both button columns Fixed and set each one to the sizeHint width of a QPushButton with that column's caption. I'll also set the vertical header's default section size to a plain button's sizeHint height. Measuring a throwaway button follows the current style and font, which beats a hard-coded pixel count. The Identity column keeps its Stretch mode, so it still takes up the spare width.

The completion message goes through tr with %n, but the plural form only takes effect when a translation is loaded. Probably none is, so users see the literal "device(s)". Instead of adding a translation file for English, I'll branch on the count. The empty case already has its own "no device listens on this bus" text. One found device gives "Search complete: 1 device listens.", and any other count gives "Search complete: %1 devices listen." filled with found_.size(). Using QStringLiteral here matches the other strings in this class.

The bus label keeps the same two arguments, busInUse() and kControllerAddress, and I only rework the sentence so it says what is searched: primary addresses 0 to 30 except the controller's own. The existing search test expects the old status text and must now expect "Search complete: 2 devices listen." A test with exactly one listener would also be worth adding to cover the singular branch, if a fixture for that is easy to set up.